On the league list screen, the league cards scroll up underneath the panel's "LIGAS" title band, so they pass under the title when the list is scrolled. The scrolling area should begin below the title band so cards never pass under it. Before any scrolling, the first heading ("DESTAQUES") should sit exactly where it sits today.

Right now the column inside the scroll content has a fixed top margin of 40, and the scroll area fills the sliced-corner panel from the top of its content. The title band overlaps that region, so the scroll viewport starts under the title and cards slide beneath it. That 40 only spaces the first heading away from the panel's top, as if the title lay over the list. I'll ask the frame for its titleReach, push the body down by that amount so the viewport starts below the band, and shrink the column's top margin to kListTop minus titleReach, clamped at zero with qMax. That keeps the heading's resting position unchanged unless the title reaches further than 40, in which case the heading ends up lower, with no margin above it. I'll keep the 40 as a named style constant, kListTop, so the test can refer to it.

These margins depend on the frame, so they must be set after the SlicedCornerContainer is built, not where the column is made. The test should check two things. First, the scroll viewport's top is at or below the title band's lower rule, which is the header's bottom minus half a divider height. Second, the "highlightsHeading" label sits kListTop below the frame's contentRect top.